The screen-reader test harness that runs Orca against the application under xvfb has two problems. When a session hangs past its time limit, only the top process is killed, so the virtual display, the session bus, Orca and the application can keep running on the machine. Some speech lines are also missed because they end in a bracketed attribute list rather than a bare brace block. The harness should capture these lines, and a timed-out session should leave nothing running behind it.

Today OrcaSession::run starts xvfb-run through a QProcess, waits up to 240 seconds, and on timeout or abnormal exit calls session.kill(). That signals only the direct child. xvfb-run's own children (Xvfb, dbus, Orca, the app launched via sh -c) survive as orphans and can interfere with later sessions. To fix this, the child should call setsid() from setChildProcessModifier, so the whole tree shares a new process group led by the child's pid. On failure I then send SIGKILL to the negative pid, which reaches the group. I guard with leader > 0 because processId() is 0 when the process never started or has already been reaped, and kill(-0) would signal our own group. That needs <csignal>. setsid itself probably needs <unistd.h>, which is worth checking since it may only arrive indirectly. waitForFinished() afterwards still reaps the leader, and exitCode_ stays -1. Descendants that call setsid again would escape the group, but that is unlikely for these tools.

Separately, utterancesIn's regex allows an optional trailing {…} after the quoted text. Some Orca output wraps that in square brackets, so the $ anchor fails and the utterance is dropped. I make the brackets optional around the brace block. A test should feed utterancesIn a line with [{…}] and check that the quoted text comes out. Ideally it should also check that a hung session leaves no Xvfb or Orca process running.